Opening a project whose themes each have an interrupted or unsettled save beside their files pops up a separate message for every one of them, one after another. The user wants those findings gathered into a single message once the project has finished opening, so that it opens without a string of interruptions.

Right now VELMF::openProjectFile reads the project and then opens its themes. Each theme's opening looks for a save record beside its files, and anything it settles or has to leave is told to the user on its own, at the moment that theme is opened. A project of several themes gives a series of boxes in the middle of loading. The context already has waitsTold, which keeps one wait from being told twice in the same procedure. I'm adding tellingTogether, toldTogether and togetherWarns so that what is found while a project opens collects instead of going out one box at a time.

In openProjectFile I'll make an editing::TellTogether on cx at the very top, before the stat and project::read, so it covers every theme opening and every early return. That includes the return when clearProject() fails. The outermost holder shows the single box when it goes out of scope, and it's a warning if any of the collected texts is one. Because it's a depth counter, a nested open doesn't show early. A test should open a project with two themes that each have a record, and check that exactly one message comes out, containing both.